Vouchers written by the generation step cannot be looked at from the command line. There is no way to find them by date or description, or to see one voucher's lines and check that it balances. New accounts also cannot be opened in the linked chart of accounts without the accounting program. In the GUI, the "Muhasebe Fişi" button and the card's account "..." lookups are still disabled. I want `voucher list`, `voucher show` and `accounting account add` commands that behave like the original screens, so generated vouchers can be checked and missing accounts opened.

Right now the CLI can generate vouchers into a company's accounting year, and the existing test proves two concurrent generators book each row once and release LOCK row 1. After that nothing reads the vouchers back, and nothing writes to HESAP. The GUI mirrors this gap. The integration screen's "Muhasebe Fişi" button is disabled with a note that the voucher search is not part of the program yet, and the card's four account-lookup buttons are disabled awaiting the accounting link. I am wiring those GUI pieces to the voucher search and an account lookup. Alongside that, the CLI needs the same reading and account-opening behaviour, and the tests here pin it down.

For listing, the test generates vouchers dated 2025-12-31 and filters with `--from`/`--to` and `--description "yıl SONU"`. The description match has to be case-insensitive across Turkish letters, so "yıl SONU" finds "Yıl sonu amortismanı". That is the main edge case, though in this example only ASCII letters differ in case, so a plain ASCII lowercasing would already match the dotless ı here. The output is CSV with a header. Each voucher shows its number, journal number, kind D, its date, both description fields and the debit and credit totals. A `--to 2025-12-30` query must return only the header line, which proves the upper date bound excludes later days.

`voucher show` takes the voucher number, not the journal number: "2" shows Fiş No 000002 with Yevmiye No 3. It prints a header line with the kind spelled out as "Mahsup Fişi" and the document number. The description follows, then the numbered lines with account code (masked, with dots), account name, line text, debit and credit. A closing totals line reports the balance, which should be 0. An unknown number must exit 1 and say "77 Nolu Fiş Bulunamadı.", matching the original wording.

Account adding has several rules I want fixed in tests. Given 253.02.01 when 253.02 does not exist yet, the command opens the parent first and reports both openings in order. The test checks HESAP directly: Root_Hesap links to the parent, Duzey gives the level, and AltKontrol is 1 for the parent and 0 for the leaf. Codes are accepted either masked or bare ("2530201"). A code longer than the mask allows is refused with "Lütfen Hesap Kodu Girişinizi Kontrol Ediniz!". An existing code is refused with "Girdiğiniz Hesap Kodu Önceden Oluşturulmuştur!".

Concurrency matters because two processes could both see the account missing and both insert it, or both create the parent. I would rather serialise on a lock row than rely on a unique constraint, since parent creation and the HesapAdres companion row must go in together. That follows the generation pattern but uses LOCK row 2, so opening accounts does not block voucher generation. The test runs two adders of 6000101 at once. Exactly one succeeds, the loser gets the "Önceden Oluşturulmuştur" message, and HESAP holds 600, 60001 and 6000101 once each. HesapAdres holds three rows under 600 (600 probably comes from the seeded chart). Row 2's DURUM must be back to 0.

Finally, opening an account is a privileged action, tied to right 750. A freshly added user without that right must be turned away with "Yetkili Değilsiniz" and exit 1, and the account must not appear in HESAP. That test logs in as the new user through runProcess with the password on stdin, rather than through the admin helper.